The drive tool can list drives, but it cannot say anything useful about the disc in one. I want commands to show a drive's details and the inserted disc (type, state, sessions, used, free and total space, buffer), to list and set write speeds, to blank rewritable media, and to eject or load the tray. The device layer also has to hold the write parameters for burning. Today a user has to reach for another tool just to find out whether a disc is blank, and the burn path has nothing to build on.

The device class in this header can select a drive, send raw commands, read capabilities and find mode pages. It has no way to describe the inserted disc. Its only disc-related state is a per-object `DiscTypeCode`, which `WaitReady` reads so that DVD-RAM skips a phase. The comment says the disc information keeps it up to date, but no disc-information routine exists yet to do that. The rest of the request has nothing to work with either: there is no speed setting, no write parameters page and no erase or eject.

I'm adding the disc queries as members: `DiscType`, `DiscStatus`, `SessionCount`, `IsErasable`, block counts, `FormatCapacity`, `GetDiscInfo` and `BufferCapacity`. Their answers are kept in members (the fixed arrays `DiscInformation` and `Atip`, and the `TrackInfo` struct) so callers can look further. Profile handling goes into free functions backed by one table. `ProfileNames` returns "???????" for a profile the table lacks. `DiscTypeOfProfile` maps onto the sixteen `DiscTypeNames`, and codes below 4 are CDs. DVD+R DL is the odd case: it has a disc type but no profile name of its own. `TTrackInfo` holds fields already converted from big-endian, so callers never swap bytes. `Missing()` treats a TrackSize of 0xFFFFFFFF as "no such track".

I'm replacing the per-object `DiscTypeCode` with a process-wide atomic, `LastDiscTypeCode`: the code of the last erase or write, for every device object. The CLI builds a fresh `TSCSIDevice` per command, and the erase work runs on its own thread, so a per-object field set in one place would probably not be seen where `WaitReady` runs. This matches how `QuirkSlowReady` is already handled as a global. `WaitReady` and anything else that read the old member still need a look so they switch to the global.

Erasing runs on a separate thread, `TEraseThread`, made a friend so it can reach `blankType_` and the atomic `erasing_` flag. Completion is reported through `OnEraseDone` with an error flag, so the CLI can poll `EraseProgress` meanwhile. Long waits go through an injectable `Sleep` function rather than a direct call, so tests can run an erase or a ready-wait quickly. The setter `SetWriteSpeed` sends SET CD SPEED, with 0 meaning the maximum. `WriteSpeedList` builds "Max" followed by "0.0X (#,##0 KB/s)" entries stepping down from the drive's maximum, and keeps the caller's selection when it is still in range. `SpeedOfEntry` turns an entry back into KB/s by reading the number in parentheses, so the displayed text and the value sent to the drive cannot drift apart. `SetWriteParameters` fills the 54-byte page 05h copy from a MODE SENSE answer. It returns true at once for DVD-RAM, code 6, which has no write parameters. The `SessionAtOnce` and `FinalizeDisc` members and the `TestWrite` and `UnderrunProtection` arguments drive the bit choices.

The header now uses `std::function`, `std::atomic` and `std::vector`, so its includes need checking. The new source files holding the disc, speed and erase code must go into the build, and the CLI gains info, speed, erase, eject and load commands built on these members.

Tests should pin down:
- `SpeedOfEntry` returns 0 for "Max" and parses a thousands-separated value.
- `ProfileNames` returns "???????" for an unknown profile, and `DiscTypeOfProfile(0x2B)` returns 12.
- `Missing()` is true only for 0xFFFFFFFF.
- `DiscStatus` returns -1 when READ DISC INFORMATION fails.
- `SessionCount` drops an empty last session.
- An erase run with a stubbed `Sleep` ends with `Erasing()` false and `OnEraseDone` called exactly once.